When the app descriptor is built at startup, nothing checks that the route and asset table is complete. If the favicon is not actually embedded as a resource, this goes unnoticed until a browser requests it. Startup should fail early with a clear descriptor error instead.

Right now buildDescriptor takes standardDescriptor, runs validateDescriptor on it, and returns it. Whether RouteTable resolves its routes to real embedded assets is never checked. The route table is built on the same thread during the same startup path, so this is a natural place to catch a resource that was left out of the build. I want to fail through DescriptorError, the same way the other descriptor problems probably surface, instead of waiting for a missing file at request time.

My check resolves "/favicon.ico" through RouteTable::instance(). I require that the kind is Asset and that the resource path exists. I build that path as ':' plus the path part of assetUrl, which strips any scheme or query. A route that resolves to something other than an asset also counts as a failure. The message stays in German like the existing ones.

A test should cover three things. A build with the icon should succeed. With the icon missing, or with the route not being an asset, buildDescriptor should throw. I still need to confirm that routes.h exposes ResolvedRoute with kind and assetUrl.